Several places in the codebase each carry their own private helper for reading or writing 32-bit little-endian integers: the script variable saver, the RIFF MIDI scanner, the settings code, and the key-binding reader. The copies are identical in intent but scattered and easy to let drift. The project wants one shared byte-order routine that every caller uses, with the output bytes unchanged.

In this file, CScriptVar::Save writes a 36-byte header. It puts the type as four little-endian bytes and copies the 32-byte name after it. The put lambda then appends further values one 32-bit word at a time. The type and each appended word go through PutU32, a private helper in an anonymous namespace that shifts the value byte by byte. Other files hold the same pattern as ReadLe32, PutInt, and inline shift-and-or expressions. Each copy is correct, but the byte layout of several file formats depends on each one staying that way.

I am giving the platform layer one header, platform/byte_io.h, with load and store functions for unsigned and signed 32-bit values. Here I drop PutU32 and call platform::StoreU32 in both places. I keep the shifts rather than a memcpy of the host integer, so the result does not depend on host endianness. A test should save a VAR_INT and a VAR_VECTOR3 and check that the bytes match what the old helper produced. It should also round-trip signed negatives through StoreI32 and LoadI32.